The voice layer allocates 256 voices although only 64 are ever mixed, and it keeps a per-voice index that has to be checked before use. When a note starts, the sequencer resets the ramp gains, even though the mixer owns and updates them. The pitch-frequency cache also fills itself lazily on whichever thread asks. Each voice field should have a single writer, and storage should match what is actually mixed.

Right now voice_note_start checks that v->index lies in range and points back at its own slot. It then copies the voice into voice_partner(slot), fixes up w->index, and stores a Voice pointer in the channel. It also zeroes ramp_gain_right, ramp_gain_left and ramp_left itself. The mixer writes those same fields while it ramps. Because the partner is always k ± 32, only slots 0..63 are ever used, so the 256-slot array and the index field only cost memory and checks. The channel can hold the slot number, and voice_count can be 64, with mixed_voices equal to it.

To give the ramp state one owner, the sequencer only bumps a wrapping counter, note_starts. The mixer keeps ramp_note and resets its ramp whenever the two differ, at the start of mixer_mix_voice. A boolean flag that the mixer clears would again have two writers. The counter is only tested for equality, so wrapping is harmless. The whole-struct copy into the partner still carries the old ramp fields, but the bumped count makes the mixer discard them, while the old voice keeps its count and ramps out. The frequency cache becomes a table built once on first use, and voice_prepare_tables lets a caller warm it up early. Tests should cover a retrigger on a sounding channel (the partner starts from silence and the old voice fades), many notes on one voice, and whether table entries match voice_linear_frequency.